The history queue keeps two copies of the rule for what counts as an unreadable line: one used when reading the queue and one used when rewriting it. These copies can drift, and then a line could be kept as good by one path and moved aside as bad by the other. The three places that append to the queue or to files beside it are also uneven. The side file for bad lines is written without creating its folder and without checking that the whole write landed. I want one rule and one way of appending, with the existing error messages unchanged.

Today `HistoryQueue::readAll` parses each non-blank line with `QJsonDocument::fromJson` and a `QJsonParseError`. It records either the parser's error string or "не объект", and only then calls `HistoryJson::fromJson` with a `why` out-parameter. `HistoryQueue::replace` does its own version. It parses with no error object, checks `doc.isObject()`, and calls `HistoryJson::fromJson` with no reason pointer. It copies every failing non-blank line into `m_path + ".bad"`. The two agree today only because both reduce to "parses, is an object, and `fromJson` accepts it". Nothing ties them together, so a change to one could make `replace` drop or keep lines that `readAll` reported differently.

Writing has a similar spread. `append` and `setAside` each repeat the same steps: `mkpath` the folder, open in append mode, check that the byte count matches and that `flush` succeeds, then build the message from the native path and `errorString`. The `.bad` write in `replace` is weaker than both. It does not create the folder, ignores short writes, and does not flush. It is best effort, but it should at least make the same attempt as the others.

I'll add two helpers in the anonymous namespace. The first takes one line and returns a `HistoryRecord` or fills in a reason. It keeps the order `readAll` uses now: the parse error text, then "не объект", then whatever `HistoryJson::fromJson` says. The second appends a byte string to a path. It takes a message template with the path as %1 and the reason as %2, and an optional error pointer. I'm keeping the message text with each caller rather than inside the helper, so "очередь истории %1 не записана: %2" and "файл отложенных событий истории %1 не записан: %2" stay exactly as they are. I considered putting the line-appending logic into a `HistoryQueue` member, but it has no need of the queue's state, and the `.bad` path is not the queue path, so a free function taking the path fits better. Blank-line skipping stays in the callers, because `readAll` uses `continue` and `replace` tests it inline.

A few details need care. `replace` will now pass a `why` it then ignores. That is harmless and keeps one code path. For the `.bad` file I pass an empty template and a null error pointer, so the helper must not touch `error` when it is null. It must also not build a message at all in that case, and it doesn't, because the `arg` call sits inside the null check. The helper creates the folder of the path it is given. For `setAside` that means the folder of `setAsidePath()`, not of `m_path`. It is probably the same folder, but it is worth a quick check. If it differs, the new behaviour is the more correct one.

Nothing else in the file needs to move. `toJson` and `fromJson` are unchanged. The removal and rewrite branches of `replace` stay as they are. Callers of `append`, `setAside` and `readAll` see the same return values and message text.

Tests should pin down a few things. A queue file with a malformed JSON line, a non-object line such as a bare array, a valid object that `fromJson` rejects, blank lines, and good records should give the same unreadable count and reasons from `readAll` as before. After `replace`, exactly those three bad lines should end up in the `.bad` file, and the good records handed in should remain. Appending to a queue whose folder does not exist yet should succeed for both `append` and `setAside`. A forced failure, such as a path that is a directory, should return false with the original message text and the native-separator path.